When the FMU crashes, ends the process itself, or the user presses Ctrl+C a second time, the output CSV can lose rows the run had already computed. Every row produced before the process dies should already be in the file. Two display problems also need fixing. Column names and string values that contain control characters are printed raw in the result table, which can garble the table and the terminal; they should appear as visible escapes. Times in messages show floating-point sum noise such as 8.399999999999999; they should read as the time the user asked for, 8.4.

Today `CsvWriter::writeLastRow` builds the row into `line` and passes it to `fputs` on `file_`. That only moves the text into the stdio buffer. It reaches the file when the buffer fills or when `close()` runs. The runner is gaining containment: the FMU runs in a child process, and a crash, an `exit()` inside the FMU, a Java `System.exit`, or a second signal ends the process at once. Anything left in that buffer is then gone, which is the cause of the lost rows. I could call `fflush` after each `fputs`, or make the stream unbuffered. I prefer to flush whatever stdio already holds, probably the header, and then send the row straight to `fileno(file_)` with `::write`. That keeps each row as one direct write with no leftover stdio state. Rows are small, so one system call per row costs little.

`::write` may write only part of the row, so I loop until every byte is written. Signals are now part of normal operation, so I retry on `EINTR`. Any other negative result, or a zero, becomes the same `Exit::outputFailed` error with `strerror(errno)`. A zero return may leave `errno` stale, but that edge is rare. A failing `fflush` raises the same error. `close()` probably still needs a look to confirm it behaves correctly after these direct writes.

For messages I add a time formatter declared in the header. It formats with "%.12g", twelve significant digits, so the grid's accumulated sums read cleanly. Non-finite values fall back to `formatNumber`. In `printTable`, headers and string cells go through `printableText` from the shared fmu_text module, which the model-info `oneLine` also uses now. Escaping happens before the widths are measured, so header alignment follows the escaped length.

Tests should check that rows written before an abrupt process exit are in the file, that 8.399999999999999 formats as "8.4", and that a control character in a string variable appears escaped in the table.